The chroma-guided filter exports its row-task descriptors (cell statistics, row and column sums, coefficients, lerp, apply) so that the stages can be driven and tested one at a time. But the working images those tasks read and write can only be built from inside the filter, where their width and sample format are hard-coded. A test or other caller has to copy that layout by hand, and the copy can silently drift. I want a public, documented way to create correctly shaped statistics and coefficient images for a given number of cells and cell rows, one that the filter itself also uses.

Right now `kel_com_ChromaGuided_filter` builds four working images with direct `kel_com_Image_create` calls. `stats` and `statsScratch` are `K * kS` wide, `Kr` high and `KEL_COM_PF_INT32`. `coeffs` and `coeffScratch` are `K * kC` wide, `Kr` high and `KEL_COM_PF_FLOAT`. The knowledge of how many samples each cell holds, and of which sample type is used, lives in these expressions, in the column-sum mallocs and in the row functions that index into them.

That becomes a problem because the descriptors, such as `kel_com_ChromaGuided_cellStatsDesc`, are `extern`. Anyone who wants to run a single stage through `kel_com_Task_parallelFor` has to allocate matching images first. That means knowing `kS` and `kC`, which are probably file-local, and knowing that statistics are 32-bit integers while coefficients are floats. If the per-cell layout ever changes, outside copies of the layout break without anything pointing to them.

I could export `kS` and `kC` as constants instead. That still leaves the format choice with the caller, and it invites more width arithmetic to be duplicated. A small creator per kind of image keeps stride, format and size in one place next to the row code.

So I will add two functions, one for cell statistics and one for cell coefficients. Each takes the image and the cell count and cell-row count, and returns the status from `kel_com_Image_create` with `NULL` data. The header comment should say what the images hold: per the planned wording, nine INT32 sums or eight floats per 2x2 cell, with the same layout serving the horizontal-sum scratch images. It should also say that allocation happens in the image's memory context.

Inside the filter, all four creation sites switch to the helpers. The scratch images get the same helper as their primary, because the horizontal sums sit beside each image with an identical shape. The surrounding `st == KEL_COM_OK` chaining stays exactly as it is, so error propagation and ordering don't change.

The `columnSums` and `columnCoeffSums` buffers are plain mallocs of `K * kS` and `K * kC` elements. They are not images, so they stay as they are; sharing the constant is still enough there. I don't expect overflow concerns in `cells * kS`, because the cell counts come from downscaled image dimensions. The helpers add no checks on their arguments and just defer to `kel_com_Image_create`'s own validation.

A test should pin down several things:
- The images created by the helpers have the expected width per cell, height equal to the cell-row count, and the INT32 and FLOAT formats respectively.
- More importantly, driving the exported stage descriptors by hand on helper-built images reproduces what the full filter computes.
- The filter's output is unchanged by this refactor.